Several files each carry their own small helper for trimming spaces or whitespace from text, splitting lines, and counting UTF-8 characters. The copies vary slightly. These helpers should be consolidated into one shared place so behaviour stays consistent and each file stops repeating the same loops.

In this file, JednaLinia flattens the server's message with WJednejLinii and then strips trailing spaces in a hand-written loop that pops ' ' off the back. Other places do nearly the same thing with their own variations. The table-name reader has its own BezKoncowychSpacji. The console progress JednaLinia has its own copy of the loop. Some files trim both ends of " \t\r", and the exception-name lookup trims spaces on both ends. Since the shared trimming in platform/teksty_proste.h now exists, I call Przytnij with kSpacje and TKoncePrzycinania::TylkoKoniec. That keeps exactly the old behaviour: only ' ' is removed, only from the end, and leading spaces and tabs are untouched.

I pick the end-only mode on purpose. The code might suggest the default both-ends trim instead, but that would change the verdict text when it starts with spaces. A test should pin down three things: trailing spaces are dropped, leading spaces survive, and an all-space input gives an empty string.